Growing the string intern index is slow once a program holds many variables. Each doubling has to rehash every entry, and the only place to get an entry's hash is the variable itself, spread across the work space, so every entry costs a likely cache miss. Prefetching a few slots ahead only partly hides this. The goal is for growth, at least for tables of ordinary size, to run from the table alone without touching the variables. Lookups must stay exactly as correct as they are now, and the fast hash filter in lookups must keep screening out most text comparisons.

Today each slot holds a variable's raw address in the low 48 bits, with the top 16 bits of its 56-bit hash (hash >> 40) as a tag above it. `find` checks the tag before comparing lengths and texts, which works well. `grow` is the weak spot. Slot choice uses the low bits of the hash (`hash & mask`), and the tag holds high bits, so the entry has nothing the new table needs. `grow` therefore calls `stored_hash(var_of(e))` for every entry and prefetches the variable 16 slots ahead to overlap the misses. It still touches the whole population of variables at random.

The fix is to keep the low hash bits in the entry instead of the high ones. That needs room, and a full 48-bit address leaves little. Every variable lives in the work space, and I shift the offset by 4, which assumes variables start at 16-byte multiples from `ws_start`. That alignment still needs a check against how blocks are laid out. Under that assumption I can store a place, `(var - base) >> 4`, in 40 bits, leaving 24 bits for the low hash bits. I add one to the place so that a variable sitting at the very start of the work space can never produce an entry equal to `EMPTY`, which is 0. `var_of` and `entry_of` now need the index, so `InternIndex` gains a `base`, and `start` sets it from `ws_start`. Every call site that builds or decodes entries has to pass `ix`: `find`, `insert`, `reenter`, `rebuild` and `grow`.

In `grow`, whenever the new mask `count - 1` fits within the 24 stored bits, `e >> PLACE_BITS` is exactly the part of the hash that `put` masks with. The entry can then be re-placed directly, and the variables are never read. Above 2^24 slots the stored bits are not enough, so I keep the current path that reads the stored hash with prefetching. I choose this over storing the hash beside each slot in a second array. That would double the table's memory, and the cost would be wasted in the common case. Tables that large are rare, and they still work.

The filter in `find` now compares the low 24 bits. The slot index already fixes the lowest bits for entries at their home slot, so only the bits above the mask actually discriminate. That is fewer than 16 bits only for tables past 2^8 slots, which is why the comment says "most" comparisons. `MIN_SLOTS` is 4096, so tables start with 12 slot bits, and the filter weakens as the table grows, while correctness is unaffected because texts are still compared. The old 48-bit address assumption goes away, which is a small bonus.

There is one edge to guard. A work space too large for 40 bits of place would wrap silently. `start` must refuse it when `ws_size / 16 >= PLACE_MASK`, which disables the index rather than corrupting it. I also need to look at whether the work space can ever move or be resized after `start`. If it can, `base` has to follow, or every entry decodes to the wrong address. `reenter` during regeneration computes places against `base` as well, so it depends on the work space keeping the same start.

Tests should pin down several things. Lookups must succeed before and after several growths. A variable at offset 0 must round-trip through `entry_of` and `var_of` without looking empty. Strings whose hashes share low bits must still resolve correctly. After `rebuild` and regeneration, every survivor must be found. Ideally a test also forces a table past 2^24 slots, or lowers that threshold in a test build, to exercise the fallback path, and checks that `start` declines an oversize work space.